When a conversion appends to an existing output and the table is also sorted, the run needs to create a new file in the output's folder, while plain appending does not. If that folder does not allow new files, the failure should be clear. The log should say that no temporary file can be created in that folder and name the folder. The run should end with a non-zero status, and the existing output and the folder's contents should stay exactly as they were. Users can then see which folder's permissions to fix.

Appending writes straight into the existing output. Sorting is different: the sorted result is probably built in a temporary file beside the output and then moved into place, so the folder itself has to accept a new file. In a folder that takes no new files the run probably fails today with a generic or misleading message, such as one about the output file, which is writable. I want the message to be "No temporary file can be created in the folder" followed by the folder's path. The output must stay untouched and no stray file may be left behind. The code that creates the temporary file still needs a look to make sure it reports this case in those words and cleans up.

The test has to make the folder, not the file, the obstacle. So `out.csv` gets full permissions, and the `locked` folder gets only read and exec for owner and others. The temp dir and its `home` also get full permissions so the run can get in and write its log. The superuser ignores permission bits, so under root I run the program through `setpriv` as user 65534. If that user cannot execute the program, the test skips rather than giving a false result.

For setup, I first convert a small CSV into `in.dbf` with the plain settings. Then I append from that DBF into `locked/out.csv` with `kSortByName` in the settings, so the sort path is the one taken. I restore the folder's permissions right after the run and before any expectation, so a failed assertion cannot leave an undeletable directory.

The test should pin down four things: a non-zero exit status, the log containing the message with the exact folder path, `out.csv` still reading "old\r\n", and the folder holding only `out.csv`. The last check catches a temporary file that was half made and then left behind.